Several UI test files each define their own private copy of a helper that reads a file's bytes, and some also define one that writes bytes to a file. The copies are duplicated and can drift apart. The test code should have one shared version that every test uses.

Right now at least three test files each carry their own Bytes in an anonymous namespace, and two of them also carry WriteBytes. Reading returns an empty QByteArray when the open fails. Writing opens with WriteOnly | Truncate and succeeds only if every byte is written. One copy names its QFile f instead of file, but it does the same thing. I want to move both helpers into the shared ui_test header next to Choose, mark them inline so that including the header in several test files does not break linking, and add the QFile include there.

Each test file then pulls the helpers in with using declarations, so none of the call sites change. The third file keeps its own WriteFile, whose body I still need to check before folding it in. Behaviour stays the same, so the existing UI tests should cover it without any new test.